When a saved assessment's continuation row has a Null in FarmRingFenceYesNo or RolatyRingFenceYesNo, for example because another tool wrote the row, the load turns the answer into 0. That is neither yes (1) nor no (2), so farming and royalty losses can drop out of gross income. A Null should load as the reset's "no" so those losses are still deducted.

Today both ring-fence columns in ContinuationRowColumns use the plain integer rule. Under that rule a Null ends up as 0, which the existing test pins with gRolatyRingFenceYesNo equal to 0. The answers are meant to be 1 for yes and 2 for no, and ResetAssessment probably already sets them to 2. A 0 from a Null is not a real answer, and the computation seems to drop the loss instead of deducting it. The readers already skip a Null when the rule allows it, leaving the reset's value in place. So I'll add a small helper, answerKept, that builds the integer rule with nullKeeps set. I'd rather do that than add a new LoadRule, or special-case these two columns in the reader, because the map is where a Null's meaning is declared.

Only these two columns change. ItemiseTaxFreeDivs should still load 0 from a Null. The row-reading test should now expect 2 for both answers, with FarmRingFenceYesNo also set to Null. A load test should save a farmer with 50 000 royalty profit, a 3 000 royalty loss and a 10 000 farming loss, set both answers to Null, reload, and expect gross income of 37 000.